In the dialog that lists picture pairs marked as not similar, long paths get cut off at the end. The file name then disappears and pairs in the same folder can't be told apart. There is also no way to read the full path. A missing picture's tooltip only says it is not found, without saying which file. The file names should stay visible, and the full path should always be available on hover.

The tree in MarkedPairsDlg stretches the two path columns, but its text elide mode is left at the default. A long path therefore loses its tail, which is where the file name is. I'll set Qt::ElideMiddle on the list so the start of the path and the file name both stay visible, and the folder part in the middle gets shortened. I could elide on the left instead, but then the drive or root that says where the folder lives would be lost.

In Reload, each side of a row gets a tooltip only when the file no longer exists, and that tooltip is just the not-found message. I'll give every side a tooltip with the full path from item->text(side). For a missing file, the tooltip becomes the path, a newline, then the not-found message, filled in with tr(...).arg so translators keep control of the layout. A test should check both cases: the tooltip equals the path for a file that exists, and it starts with the path and also carries the message when the file is missing.